In the interface configuration dialog, edits the user has not transmitted are silently lost. Store in Interface saves whatever the interface holds, so changes made since the last Load or Transmit never reach it. Closing the window asks nothing unless a Transmit failed. An Escape pressed while a sequence runs closes the window as soon as the sequence ends, before its outcome can be read. The dialog should show when the controls differ from the interface and let the user choose what to store. It should warn before discarding edits, and show a sequence's outcome before a waiting close.

Today Command1_Click runs the store sequence on whatever the interface already holds. The only question it asks is the failed-Transmit one. reject() confirms only when failedTransmit_ is set, and it skips even that question while a sequence runs, falling straight through to QDialog::reject(). Nothing tracks whether config_ still equals what the interface holds. The cause of the complaint is that state is never recorded: an edit made after Load, then Store, stores the old values and closes, and the user is none the wiser.

I will keep a config::InterfaceMatch member, match_. Command6_Click tells it the configuration before and after a Load and whether the Load completed. Transmit tells it what was sent and whether that completed, and a successful Save in File tells it what was saved. From match_ I can ask two things. holdsInterfaceConfiguration(config_) drives a leading "*" on the window title, updated by refreshInterfaceMark(), which only calls setWindowTitle when the mark actually changes. wouldLoseEdits(config_) decides whether closing needs a Discard / Go back question. Closing questions move into mayClose(), so reject() and the deferred close share one path.

For Store, when the controls differ from the interface and no failed Transmit is pending, the user gets a three-way question: transmit the values shown and then store, store the interface's own values, or go back. To transmit first I need Transmit without its unknown-configuration question, so I split the body of Command14_Click into transmit(), which returns the tally. Transmit and store run under one SequenceGuard so no close slips in between. If that Transmit does not complete, I store nothing, because a mix of old and new values would be worse. I add a line to the status instead and leave the outcome on show. The final message says which values were stored whenever the user made that choice.

A close asked for during a sequence now sets rejectPending_ and returns. The code that ends the guard probably has to check that flag and call closeAfterSequence(); that still needs a look. Escape is harder. Key events held back during the sequence are delivered right after it, before any queued call runs. So showSequenceOutcome sets outcomeUnseen_ and clears it through a queued invokeMethod. keyPressEvent treats an unmodified Escape arriving in that window as a deferred close. closeAfterSequence then asks with the outcome text in the question, unless a failed Transmit or lost edits already warrant their own question. When Store closes the window, rejectPending_ is cleared because the point is moot.

Older firmware refuses mixer commands (1.1) or the decoding mode (1.2). Those refusals must not count as failures, or every Transmit would look failed and closing would nag. countUnsupported() has the tally count them apart once match_ knows the firmware version, and it runs after every Load, Transmit and Store.

Tests should pin several things. On 1.1 and 1.2 firmware, Load, Transmit and Store end as done, the title carries no "*" after Transmit, and Store shows only the reattach message. After an untransmitted edit the title is marked and Store asks a Yes/No/Cancel question. Choosing Yes leads to the "The values shown were transmitted and stored" message, and a fresh process reads the edit back. The Escape-during-sequence and discard-on-close paths deserve cases too.